When a character file holds top-level data that a character does not keep, quick save quietly overwrites the file and loses that data. The user should be told which keys would be dropped and asked to confirm before the file is replaced.

Right now load_character_file reads the JSON and hands it to CharacterState::from_dict. Keys the state does not read are ignored without a word, and the next save writes only what to_dict produces. Quick save then overwrites the original file without asking, so anything extra in it is gone. To warn about this, the loader has to report which keys it ignored. The most reliable list of "known" keys is what a save actually writes, so I compare against the record of a blank CharacterState's to_dict. A hand-kept key list would drift out of date. A fresh character's cells always read, so to_dict should not fail. I still guard on the result. I keep the record's order, return nothing for non-object records, and report keys only after a successful load, so a failed load changes nothing.

The out-parameter defaults to nullptr, so existing callers keep working. The tab stores the quoted keys, asks before a quick save, and clears the list after a load or a successful save. A test should load a file with an extra key, check that quick save asks, declining leaves the file as it was, and an ordinary file gets no question.